The data-bound line edit looks its field up by column name on the query every time it needs it. That happens on every row change, reset and value display. Repeating the by-name lookup is wasteful. The edit should find its field once per query and column and reuse it, with behaviour otherwise unchanged.

Today DBEdit::field() calls q->FindField(m_dataField) whenever the query is active. showField runs on every resetDone and currentRowChanged signal, so the same name lookup is repeated on each row move. A query keeps its fields for its lifetime, so one lookup per query and column is enough. I'll cache the result in a mutable pointer, because field() is const, and record which query it came from. A new lookup happens when the query differs or the cached pointer is null. The null case matters: a lookup that missed, or one made before the field existed, is retried instead of being stuck. The inactive-query early return stays ahead of the cache, so nothing is looked up or returned while the query is closed.

The cache has to be invalidated wherever its key changes. setDataField changes the column, and linkQuery changes the query, so both clear the pointer. The query comparison is a fallback for a query swapped in some other way. One gap remains: a query that is deleted and replaced by a new one at the same address would fool the pointer comparison, but linkQuery's reset covers the normal path. Tests should show that changing the data field shows the new column's value, that relinking to another query uses that query's field, and that row changes still update the text.